Computing the repayment schedule of a long loan gets far slower than it should as the term grows. Every row works out how many early and how many scheduled payments come before it, and each of those counts rescans all the earlier rows. The schedule should cost time in proportion to its length, so that terms of thousands of months stay fast. The counts must come out the same as now.

Today `CountDosrDo(n)` walks rows 0 to n−1 and counts those with nonzero `lDosroch`, and `CountGrafDo` does the same walk for the zero ones. Each row's date calculation asks for these counts, so a full schedule does quadratic work. The class already keeps the opening balances as a prefix that `Touch` cuts back and `TouchAll` drops, so I'll keep the early-row counts the same way. I'll add a mutable `fDosrPrefix` where entry k counts the early rows among rows 0 to k−1. It is valid below `fDosrValid`, gets extended on demand up to n, and is resized to `fPlatez.size()+1` when the table grows. `CountGrafDo` then becomes n minus the early count, so there is no second cache to keep in sync.

A change to row i only affects entries from i+1 on, so `Touch(i)` lowers `fDosrValid` to i+1, and `TouchAll` resets it to 0. I still need to check that every write to `lDosroch`, `SetDosroch` included, goes through `Touch`, or the cache will go stale. The guard n > `PlatezCount()` keeps returning 0, and I'll return 0 explicitly for n ≤ 0. A test should compare both counts against a plain scan after setting and clearing early payments in the middle of the schedule. A benchmark of the engine alone on the in-memory store should show a flat cost per row.